When a record's hanging headword is wider than its hanging column, which is (h + 1) times the widest character divided by two, the word runs into the text beside it. "ab" in a 12-pixel column is drawn right against "cd", and in the narrower column of hanging part 1 it overlaps. The headword should always stand whole and a space apart from its text. If the word and one space do not fit in the column, the column should widen to fit them. The record's further lines, and any continuation record after it, should follow that wider indent.

Today the layout gives the first line's hang the fixed column width from the record's hanging part. The text starts right after that column, and later lines keep the column's indent. Nothing compares the headword's own width with the column. A two-letter word in a 12-pixel column fills it exactly and the following text touches it, as the paint test's row "#####.#####.#####.#####" shows. With hanging part 1 the column is only 6 wide, so "ab" spills into the text. The existing hanging-words paint test only passes because it expects the word and the text to touch.

My rule is this. Keep the Part's column when the headword plus one space fits in it. Otherwise use the headword's width plus one space. I considered always adding a space after the column, but that would move every layout where a short word already fits, such as "a" in a 12-pixel column, for no gain. I also considered simply clipping the word, but then the headword is not readable. Widening only when needed leaves fitting cases unchanged and cures the overlap.

The widened hang has to be the value that feeds everything else the column fed. That covers the first line's x and the indent of the record's further lines. It also covers the base a continuation record builds on: with indent 2, a widened column of 24, and a continuation at indent 4, the continuation's line should sit at 2 + 24 + (4 − 2). Right alignment puts the column to the right of the text, so the first line's x becomes 60 − indent − hang − text width. Reversed records keep their headword at the string's end. That means I must measure the word by glyph widths from the stored order, not by counting codes from the front, or "ed cba" would measure the wrong run.

There are three edge cases. First, a headword wider than the whole line: the hang must be capped at the line's room, 60 − 2 = 58 in my test, and no more, so the layout never goes negative. Second, a headword that fits but whose space does not, like "ab" in a 12 column, should widen to 18. Third, a headword exactly one letter too wide widens to 24. A record that is nothing but its hanging word, with length 0, must still show the word.

Several existing expectations shift and need updating. In the current layout test, the hanging word "ab" with part 1 would now widen. I will change it to "a" with part 3, so the column stays at 12 and the test still checks continuation behaviour, with x values moving from 10 to 16. The reversed test with "ed  cba" now gets a hang of 24. In the paint tests the drawn rows gain a blank gap between headword and text. That includes the mark rows across a hanging word, where in the ordinary record the marked codes now sit on both sides of the gap.

The new table-driven test should pin down the cases separately. It should cover kept, word-fits-but-not-space, one-letter-wider, part 1, right-aligned, and reversed both widened and kept. For each it checks that the first line's hang and x are right, that the second line has hang 0, and that the second line's x stays at the widened indent. It also needs the continuation record's x and the cap of 58. The paint test should check actual pixel rows, so a headword visibly stands whole and a space apart in both directions.